Radiology readings are stored as rich text by the departments' editors. When a report with such a column is exported to a spreadsheet, the cell gets the raw RTF markup, control words and font tables included. The export should put the plain words of the reading in the cell, the same text the printed report shows.

Right now exportSpreadsheet reads each column's template format into f. It always adds date and date-time cell formats, and builds a number format from it whenever the format is non-empty and doesn't look like a date format. For a value that is neither a number nor a date, it writes textOf(v), cut to MaxCellText, as a string. A column marked with the words format, which valueText now turns into the trimmed plain text of the RTF, would go wrong in two ways. The format string would be used to build a number format as though it were one, and the cell would hold the raw markup. So I treat WordsFormat as no format when building the per-column formats, because words are text. For string cells in such a column I call valueText(v, WordsFormat) and use that instead of textOf(v), which lets the page and the sheet share one conversion rather than a second RTF stripper here.

valueText returns nothing for a Null, so empty readings stay empty. The MaxCellText cut now applies after stripping, so a long reading loses less of its real text. I need to include ReportValues.h. A test should export a column with the words format holding an RTF reading and check the cell holds only the words, with no "\rtf" and no number format applied.